Indexing a very large save still uses at most four workers, however long the text. A text past a certain size no longer fits the processor's cache and streams from memory, so four workers leave throughput unused. Large texts should get more workers as they grow, up to a fixed ceiling. Small and mid-sized texts should keep today's behaviour, and the count must still respect the available CPUs and the number of stretches.

Today `worker_count` passes `max_workers` (4) straight to `parallel_part_count`, along with the stretch count and a minimum of 1. Judging by the header comment, that call also caps the result by the CPUs the process may use and by the stretches. So a 200 MiB text gets the same four workers as a 20 MiB one. Raising `max_workers` to eight is the obvious alternative, but I reject it: while the text sits in cache, four workers are enough, and the comment near `max_workers` frames that as the intended limit. The extra workers only help once the text streams from memory.

So I derive a wanted count from the stretch count. With 256 KiB stretches, 16 MiB is 64 stretches. I take the ceiling of stretches over 64 and clamp it between `max_workers` and `most_workers` (8). That result becomes the upper bound for `parallel_part_count`, which should keep the CPU and stretch caps.

Edge cases matter at the boundary. A text of exactly 64 MiB is 256 stretches and stays at four workers. One byte more makes 257 stretches, because `stretch_count` rounds up, and gives five. Small texts clamp up to four but remain bounded by their stretch count.

The `UnitIndex` constructor comment must describe the new rule. Tests should pin down that 256 stretches gives four workers, 257 gives five, and 512 or more gives eight, each subject to the CPU limit. The benchmark's save order probably needs a look too, so that saves whose times are compared follow saves of about their own size.